Several real-data test suites each carry their own copy of the code that finds every real Quake map, links it into a temp directory under a flattened unique name, adds the copper pak and runs bspgrab over them. The copies have already drifted apart in small ways. We want one shared way to do this, so the suites stay consistent and are easier to maintain.

In this test, EveryProgramOverEveryMap walks the q1 and q2 trees under the real data root. It turns each .bsp's relative path into a single name by replacing slashes with underscores, symlinks the file into the temp dir, symlinks pak/copper_pak0.pak, then asserts that bspgrab exits 0 on "*.bsp" and on "*.pak". The keycensus test has a near-identical local ExtractRealMaps. The bspgrab and kvhunt tests repeat only the linking half, and kvhunt sorts its results afterwards. I am moving the linking into a testutil helper that returns the sorted list of names, and adding a second helper that also links the pak and runs both bspgrab passes.

That second helper takes the executable path, because BSPGRAB_EXE is a per-target definition. It returns the first non-zero status instead of asserting. A gtest ASSERT inside a void helper only returns from that helper, so the caller would carry on after a failure. Here the caller wraps the result in ASSERT_EQ(0, …). With the helper in place, this file no longer needs <algorithm> or <filesystem>. The test's own output checks should behave exactly as before.